The revolution counter in the phase view's angle row sometimes goes up when the pendulum only sits at the top, at ±pi. Floating-point rounding that carries the angle just past the edge counts as a full turn. The counter should count only turns actually made through an edge. It should also agree with the other views, which count the same way.

Right now Phase_Draw_Angle_Row wraps S.Angle into [-pi, pi] with model::Wrap on an open edge. Any nonzero result goes to Count_Turns, the label is updated, and the trace is shifted. A pendulum balanced near the top can be pushed a hair past pi by rounding alone. That gets counted as a revolution, and the next rounding back can repeat it. I'll pass the raw turns through model::Counted_Turns together with the frame and S.Edge_Turns. Counted_Turns holds the state of those edge crossings, so a crossing that rounding alone makes counts nothing. The model, Syst and live views change the same way, and they reset, save and restore Edge_Turns there.

The count and the drawing have to split. The x and Prev_Angle_X shift still follows the real turns, because the angle was wrapped either way and the trace must stay continuous. Only the counter and label follow the counted value. A test should jitter the angle across pi and expect no increment. A real fast rotation of more than one turn should still count every turn.